The benchmark programs (bench_mainwindow, bench_notes, bench_notelists) each read their command line their own way. Each one checks for the company database file, picks up a repeat-count option with its own default, and reads the database login from SENET_DB_USER and SENET_DB_PASSWORD. The same code is copied into every program, so their behaviour can drift apart. They should share one way of reading these inputs, with each program keeping its own name, option and default count.

Today main() in this benchmark takes app.arguments() and prints "usage: bench_mainwindow COMPANY.FDB [--hareket N]" to stderr if fewer than two arguments are given, then returns 2. Otherwise it finds "--hareket" with indexOf and reads the next argument with toInt(), falling back to 200. It reads the user from SENET_DB_USER, defaulting to SYSDBA, and the password from SENET_DB_PASSWORD, then passes args.at(1) as the company file to measureOpening. bench_notes and bench_notelists copy the same lines and differ only in the program name, the option ("--tekrar") and the default (50 and 5). I'm moving all of this into one BenchCommandLine::parse. It takes the arguments, the program name, the option name and the default count, and returns a std::optional. An empty optional means main returns 2, and parse itself has to print the usage line. A shared parser means a later fix to the option handling reaches every benchmark at once.

The call sites keep their local names (moves here, repeats and rounds elsewhere) as a copy of the count, and user and password as references into the parsed result, so the rest of main reads as before. In bench_notelists, BareCursor also needs line->companyFile. Edge cases the parser must keep: the option given as the last argument with no value after it, which falls back to the default, and too few arguments. A small test should pin down the default count, an explicit count, the missing-file case returning empty, and the SYSDBA fallback. I should probably also check whether a non-numeric count still parses as 0, as toInt() does now, or whether it should be refused.